A container index record can claim an uncompressed size that its stored bytes could never produce. Today the reader believes it and may reserve gigabytes before any data arrives. Such entries should be refused up front with a clear error naming the container, and other entries should still work.

Today the input stream only cross-checks stored entries, where storedSize must equal size. For gzip and LZX, record.size is trusted as it is. A damaged or hostile index that claims something like 4294967280 bytes then drives the reservation before decompression ever runs. The fix is a per-method upper bound on output from storedSize. I put it as a static on ContainerStreamDecompressor next to Init and Decompress, so the engine stream and the datakit extract path can share it. For method 0 the bound is storedSize. For gzip it is 1032 per stored byte, deflate's densest 258-byte match in two bits, with the header and trailer counted loosely. For LZX it is storedSize/2 frames of kFrameSize. Unknown methods give 0.

The bound must never reject real data. Tests should build 4,000,000 zero bytes, the densest real case, under both methods and confirm it still reads. They should then patch a.txt's size field in the index to 0xFFFFFFF0 and confirm that entry fails to open with the error naming the container path, while zeros.bin still reads. Datakit extract should report such an entry and still extract the rest. The stored-size mismatch message should also gain the data path.